The Company tab's members are hard to follow. They carry opaque names like txtCompany_, txtDateOfStatements_, optMdse_, optService_, Command1_ and Command2_, which say neither what each field holds nor what each button does. Reading the constructor, enter(), the date check or clearCompany means keeping a mental map from those names to "company name box", "statement date box", "merchandising option", "OK" and "Cancel". The members should say what they are, matching the other tabs being tidied the same way. Behaviour, captions, keyboard mnemonics and the widgets' object names must stay exactly as they are.

Today CompanyTab builds two line edits, two radio buttons in a group box and two push buttons. It keeps pointers to them in members named txtCompany_, txtDateOfStatements_, optMdse_, optService_, Command1_ and Command2_. Those names are used throughout the file: in the layout calls, the connect calls, enter(), eventFilter, takeCompanyName, checkStatementDate, takeBusinessType, chooseMerchandising and clearCompany. Nothing is wrong with how it behaves. The trouble is only in reading it. "Command1_ clicked connects to acceptCompany" needs a second look before it reads as the OK button, and "optMdse_" is an abbreviation rather than a description.

I want each member to say what it is: companyBox_ and statementDateBox_ for the two line edits, merchandisingChoice_ and serviceChoice_ for the options, and okButton_ and cancelButton_ for the buttons. Other tabs are getting the same treatment (SetupTab's nameBox_ and typeList_, PostingTab's accountBox_ and postButton_), so the Company tab should follow that style. I am leaving Frame2_ alone for now. It is only touched while the group box is built, and renaming it can wait.

The setObjectName strings and the object names passed to ui::Form::box must not change. "txtCompany", "txtDateOfStatements", "optMdse", "optService", "Command1" and "Command2" are probably what tests, accessibility lookups or other code use to find these widgets, so only the C++ member identifiers change. Captions and mnemonics ("Company &Name", "&Date of Statements", "&Cancel") stay the same too. Because the renamed pointers are the same objects, I could instead add accessors or a small struct of widgets. That is more machinery than a rename needs, so a plain rename it is.

A few places deserve care. eventFilter compares watched against the date box pointer, so that comparison has to use the renamed member, or the file stops compiling. The deferred lambda in checkStatementDate captures this and calls setFocus on the date box. With the shorter name it fits on one line, and I will let the formatter reflow it. clearCompany and enter() call clearSelection on both options in a set order, and that order should stay as it is. In takeBusinessType the service check still comes before the merchandising check. Everything else is a mechanical substitution.

The header has to change at the same time, because the member declarations live there with their nullptr initialisers. The compiler will catch any use I miss, since the old names will simply stop existing. Any other file that reaches into these members directly would break the same way and would also need updating. Those are probably none, since the members are private.

As for tests, nothing new is needed to prove the behaviour, but existing tests should keep passing unchanged. That is the real check that the object names held. A useful guard is a test that finds each widget by its object name ("txtCompany", "optMdse", "Command1" and so on) and drives it. Such a test would confirm that typing fills the company name, that an invalid date clears the box and returns focus to it, that choosing an option sets the business type, and that Cancel clears everything and focuses the company box.